When a merge asks the user a question about the open database, the question names the database's path. If that path runs through a folder with a Japanese name, the name comes out garbled. File names are UTF-8 on disk, but the messages are Shift-JIS. The folder name should appear correctly in the question.

Separately, a plus database must never take in a plain database through any merge kind: merge, full merge or join. Such a source should be refused with the existing "broken file" message before any question is asked, and nothing should change.

MergeCommand builds its confirmation question from the open database's idx path. A join in particular asks whether to add to that file, and the text continues "…/open.idx に". The message text is Shift-JIS, but the path probably goes into it as the raw std::string that came from the file system, which is UTF-8. An ASCII path hides this. A Japanese folder name lands as UTF-8 bytes inside a Shift-JIS string and is unreadable. I want the path converted to Shift-JIS where it is put into the message. I prefer that to converting the whole message later, because the rest of the text is already Shift-JIS and a second conversion would damage it. Other messages that embed paths probably have the same problem and need a look. Characters with no Shift-JIS form are an edge case, and whatever the converter does with them should not break the message.

For the test, I create a folder whose name is the UTF-8 form of 棋譜 with std::filesystem::create_directories, so the file needs the filesystem include. I open a plain database inside that folder and join a picked file into it. I use RecordedMessages built to decline, so MergeCommand returns false. The test asserts exactly one question and that the question contains the Shift-JIS bytes followed by "/open.idx に". It also asserts that the UTF-8 bytes appear nowhere in the question, so a message that carries both forms still fails.

The second test pins down the plus-versus-plain refusal across all three kinds: kMerge, kFullMerge and kJoin. I create a plus database, mark its state as kPlus, and pick a plain file. For each kind the merge must return false and show exactly one message containing "壊れているか", with no questions recorded. An empty question list proves the refusal comes before any confirmation. I still need to check that the code already refuses this way for every kind, or make it do so.